The simulator treats the force that holds a resting mass as equal to the sliding friction Fric. Users want to give a larger static friction force Fs, on the command line as --static-friction, and have it carried through the computation and exports. The summary JSON and the regime map CSV should record the Fs that was used. Otherwise an exported result cannot be told apart from, or reproduced as, a run where Fs equals Fric.

Right now summaryJson writes every entry of systemParameters into "input" without checking anything. Its "derived" block has omega0, zeta, Yf, Yc, Ad, phi_deg and z. regimeCsv opens with the bare column header. With static friction in the model, Derived gains Ys and RegimeMap gains staticRatio, so both exports need to report them. I include "input" entries only when parameterGiven says so. That way an optional Fs the user never set does not appear as a number that looks entered. I add Ys to "derived" only when it is positive. For the regime CSV, a map built for Fs/Fric of 1 should keep exactly the old layout. So when staticRatio is above 1, I put a leading comment line "# static friction Fs/Fric=..." before the header. This keeps the columns unchanged for the plain case and should not break readers that skip comment lines. I prefer it to adding a column that would repeat the same value in every row.

Elsewhere, the options parser needs the flag plus a check that Fs is at least Fric. The regime job and caption need the ratio, and so does the currency test. parameterGiven still needs a look so I can confirm it reports true for every older parameter. Tests should pin the CSV with ratio 1 staying byte-identical, the comment line appearing for a ratio above 1, and Ys missing from the JSON when it is zero.